The GUI tests that drive the main window each bring their own copy of the same plumbing. ExternMenuTest and MenuWiringTest both build the main window, wire its windows, answer the password prompt and load it. Both also walk the master-data tree by captions, expanding each node as they go, and both scan a menu's actions for a caption. The copies have already drifted apart: one helper takes a menu, the other takes an action list. Each new test of this kind copies them again. I want this shared, so every test logs in and finds tree nodes and menu entries the same way.

Today the init of ExternMenuTest creates a frmStart on the context and calls wireWindows. It registers an onModal handler for security::frmPasswort that types kPassword into txtPasswort and clicks btnOK, then verifies window->load(). MenuWiringTest does the same thing word for word. Both tests also keep a private node(path) that starts at the tree's first top-level item. For each caption it sets the current item expanded, because a category or group fills its children only when it opens, then looks for the child with that caption. A missing step carries a null forward, so the walk ends in nullptr and never crashes. Each file also has an anonymous-namespace entry() that returns the first action whose text matches exactly, or nullptr.

The need is duplication, not a bug. The bodies are the same, but the signatures already differ: ExternMenuTest's entry takes a QList<QAction*>, while MenuWiringTest's takes a QMenu*. That is how copied helpers drift apart.

I'll put the three pieces in one shared test header, WiredMainWindow.h. loggedInMainWindow(context, password) builds, wires, logs in and returns the window, or an empty pointer when loading fails. treeNode(tree, path) does the expanding walk. menuEntry(actions, caption) does the lookup. I'm choosing the action-list form for menuEntry because it covers both the top-level context menu and a submenu's actions, as in the Vorlagen case. A QMenu* overload would only bring back the split. MenuWiringTest then passes menu->actions() where it used to pass the menu. Each test keeps a one-line node() wrapper over treeNode(pane().tree(), path), so the call sites stay readable and unchanged.

A plain helper function beats a base test class here. The tests already differ in fixture members: one holds platform(), the other ctx(). A shared header of free functions keeps them independent. Returning the window from the helper instead of asserting inside it keeps QVERIFY in the test's own init, where a failure is reported against the right test. The helper must return null, not a half-loaded window, when load() fails. It also has to register the password handler before load() runs, because the modal dialog blocks.

The edge cases need care. treeNode has to keep setting each item expanded before searching its children, or lazily filled categories will look empty. It also has to keep handling null the same way. menuEntry must keep exact text matching, mnemonic ampersands included, since the callers pass captions such as "&Vorlagen" and "eMail an &Betrieb schicken". ExternMenuTest's `!menuEntry(...)->isEnabled()` still dereferences the result without a null check, as it did before. A missing entry would crash there instead of failing cleanly. That stays as is, but a message for that spot would help.

Other GUI tests that hand-roll the same login or tree walk should probably move to the header too. That needs a look across the test directory. The headers these two files include for frmPasswort, QLineEdit and QPushButton may no longer be needed once the login moves out, but leaving them does no harm. The existing assertions are the check: both suites should pass unchanged. That shows the shared helpers behave exactly like the removed copies, including the login, the lazy expansion and the lookups by mnemonic caption.